The station's status and log-failure lines, and the headless monitor lines, go to standard output and standard error through blocking writes. If the reader (the journal or a pipe) stalls or goes away, the station stalls with it. Lines should still leave promptly, one per line, and never hold the station up.

Today `HeadlessView` keeps a `FILE*` and its `Say` does fwrite, fputc and fflush on every line. `Station` has its own `SayOnStderr` that does the same on stderr, and `LogFailureEcho::Say` uses fprintf and fflush on stderr. Each of these blocks whenever the reader does not drain the pipe. Fixing each call site separately would repeat the same care three times. Instead I want one shared pair of line writers, `SayOnStandardOutput` and `SayOnStandardError`, that add the line end and never wait. A `StandardStreams` object, alive for the whole run in both `RunHeadless` and `RunWindow`, sets up whatever they need.

`HeadlessView` should take a callable that receives each line without its line end, not a `FILE*`. The view then stops caring where output goes, and a test can capture lines directly. Tests should check three things. Reports appear only when `monitor` is set. Status lines arrive converted from Windows-1252 with no trailing newline. A writer facing a full or closed pipe returns rather than hanging, probably dropping the line.